The new middle school course has a recap exercise where the learner drags shuffled sentences back into order, with the part's passage behind a button. Today "NewRecap" is left to a placeholder, so learners get no working exercise. It should open as a real page that receives the events and the display-article setting.

The registration function wires each new middle school class name to a factory and its setter ops. NewMachAndListen, for example, takes only the events through Op::SetKivranEvents. "NewRecap" is not registered at all and still sits in classesLeftToPlaceholder, which is why it falls back to a placeholder. The new page's setKivranEvents takes both the events and an int displayArticle, because the recap needs to know whether to show the passage behind "查看原文". So I bind it to Op::SetKivranEventsArticle and pass a.displayArticle, not the plain events op. That op probably already exists for other article-aware classes, but I should check.

I also take "NewRecap" out of the placeholder list so the two lists don't both claim it. The gallery test should build the "recap" row into a NewRecap from a reading_sr passage with a middle_new_sort part and display_article set. It should also cover the asked, marked and passage pages. The marked case presses finish twice on the shuffled order, and if the shuffle comes out in the right order by chance, the first press settles it right instead.